The screen gallery test does not cover the delivery scheduling flow (picking a time slot, then the order summary), the profile screen or the change-password screen. Layout faults there, such as elided, clipped or overflowing text, can reach users unnoticed. The gallery should render each of these screens with realistic, deliberately long data and check them like the existing screens. The side menu entry also needs fixing: it is currently checked before the menu has finished sliding open, so its result does not reflect what users actually see.

The gallery is a table of named entries. Each entry stubs server answers on `m_server`, builds a screen, sets it as the window's root, waits for it to settle and returns it for the layout checks. The side menu entry calls `container->openLeft()` and returns the menu straight away. Because opening is animated, the menu is probably still part-way in when the checker looks at it, so text can read as cut at the side even though it is fine once the menu stops. I'll add a fixed `QTest::qWait(400)` after `openLeft()`. Polling the menu's position would be more exact, but nothing else in the gallery does that, and a short fixed wait matches how simple the other entries are.

For the scheduling flow I need fixtures. The time-slot screen reads `/timeslot/`. I'll give it five consecutive days (2030-05-03 to 2030-05-07) with four three-hour slots each. That is enough that the day row probably has to scroll sideways. The order comes from the existing `order()` helper, turned into an `Order` with `JsonMapper::fromJsonObject<Order>`. It uses a long address and a long pharmacy name so wrapping is exercised. The `deliveryPoint()` location details have coordinates, a geofence code, the same address and a long courier comment.

`ScheduleInformation::newScreen()` and `ScheduleOrderDetail::newScreen()` return a view controller together with a data destination. I'll set the data on the destination before pushing onto an `AppNavigationController` rooted on a blank controller, so the screen under test has a back context like it does in the app. The summary screen also gets an `OrderSummaryInfo` built from the same order, address, date, time range and a two-sentence message. I'll stub `/orders/inprogress/` for it, because it probably asks for in-progress orders when it appears.

The profile entry stubs `/profile/` with a name, email, mobile, verification flags and a `mobile_config` object. The `notfication` key spelling is odd. It needs a check against whatever the profile mapping actually reads, so the toggle gets populated. Change-password needs no server data, so its entry just pushes the screen and returns without `waitIdle()`. It still needs a look whether that leaves the check racing the push; if it does, a `waitIdle()` call belongs there too.

These screens will trip the checker unless it learns two things, so it has to change as well. First, some labels shrink their text to fit and record the size they actually draw in as a `fittedFont` property. Measuring with `widget->font()` would report overflow that never happens, so text measurement should use the fitted font when it is present. Second, a `UIHorizontalScrollView` row is meant to show only part of what sits at its ends. The clip walk should stop climbing at such a row instead of reporting a side cut, and the time-slot day row is where that matters.

The test should pin down that each new entry (time-slot, summary, profile, change-password) renders with no faults. It should also pin down that the side menu passes once fully open. The long address, comment and message are there so wrapping and elision are really exercised, not passed by short strings. A real cut in a fixed-width label must still be reported, so the horizontal-scroll exemption has to stay limited to ancestors of that class.